The boot-loader fault switches sit as loose fields on SimOptions with a "boot" prefix: silent handshake, half replies from a given block, and going silent after a number of blocks. They should be grouped as one firmware fault setting, so the options read clearly and these boot-loader faults are configured together.

Today SimOptions carries bootSilentHandshake, bootHalfReplyFrom and bootSilentAfterBlocks as flat members. BootLoader reads them to stay silent on the handshake, to send cut replies (7 bytes for the handshake, 3 for a block) starting at a given block, and to stop answering after N blocks. The "boot" prefix is the only thing tying them together. I want them moved into a nested firmware member with the prefix dropped: silentHandshake, halfReplyFrom and silentAfterBlocks. That is probably simpler than a separate options object passed to BootLoader next to SimOptions, because the Chip(n) helper and the BootLoader constructor keep their current shape.

BootLoader, and any other code that sets or reads the old fields, needs a look so it uses the new paths. The defaults must carry over unchanged so that Chip(n) still means no faults. This test only renames fields. It should keep checking the same behaviour: no handshake reply when silent, 7-byte and 3-byte cut replies from block 1, and the stopping loader going quiet after one block.